A seed plays a different game in the web build than on the desktop. The engine gives the same words everywhere, but turning a word into a number below n differs between standard libraries. Draws from a seed should give the same results on every platform. Existing desktop games must stay as they are.

Random::draw turns the range n into a value through std::uniform_int_distribution<int64_t>(0, n - 1) applied to the mt19937_64 engine_. The engine's output is fixed by the standard, but the distribution's algorithm is not. The web build's library picks bits and rejects out-of-range values, while the desktop's multiplies, so the same seed diverges once it reaches the browser. Swapping to some other standard distribution would not fix this, because none of them is specified bit-for-bit. So I'll do the reduction myself in a private reduce(range). I'll use Lemire's multiply-and-reject: take a 128-bit product of the engine word and the range, keep the high half, and redraw while the low half falls below (0 - range) % range. The threshold is computed only when the low half is below range. The desktop's library already uses this method, so existing seeds should keep their games.

The rigged_ path and the on_draw callback stay as they are. The header needs the declaration. The code relies on unsigned __int128, which is probably available under both the desktop compiler and emscripten, but that needs a check. A test should pin down a fixed seed's draw sequence across several ranges, including 1 and a range that forces rejection.